The simulated device's fault injection has no way to make it accept an upgrade DATA chunk and then stay silent. It can drop any reply or misreport a chunk's byte count, but it cannot model a lost acknowledgement after the data really arrived. That leaves the host's retry path untested against a duplicate chunk. A fault with the user-visible name "drop-data-replies" is wanted, taking a count like the other faults.

Today, handleUpgrade's DATA case appends the payload after the two header bytes to upgrade_.buffer, adds the count to counters_.dataBytes and replies with kCmdUpgrade, kUpData and the count. The existing dropReplies fault silences the next N replies of any kind, so it can't target DATA alone. dataWrongCount makes the device report one byte too few, which its comment describes as the chunk not being taken. Neither covers "chunk stored, ack lost", where a retrying host would probably send the same bytes a second time.

I'll add a dropDataReplies counter to Faults and check it only after the buffer append and the dataBytes update. That way the chunk is kept, the counter is decremented, counters_.repliesDropped goes up, and the handler returns without replying. applyFault parses "drop-data-replies" with the same count(0, 1) as its neighbours, and Faults::text() reports it so status output lists it. A test should inject the fault with N=1 and send one DATA chunk. It should then check that no reply comes, that dataBytes and the buffer did grow, that repliesDropped went up, and that the next DATA gets its normal reply.